Today a notification finds the sender's registration by looking its name up in its name space's table, and then walks the slots of its client table. That is slow on a hot path. We want notifications to reach the sender's registration directly from the object's obex record. Clients must still be reached in client-table order, and unregistration and name-space removal must stay correct.

Right now obex_make asks hashtab_new_with_room for exactly sizeof(t_obex_record) of room after the table and zeroes only that record. So there is nowhere on the object side to keep a pointer to its registration. The registry wants to store a pointer to the object's t_reg_object right after the record, in the same block, so a notification can read it instead of doing a name lookup. I will size the room with the registry's kObexRecordRoom, which is the record plus one pointer. I will also clear the whole room, so the slot starts null, which means "not registered". A separate map from obex to registration would bring back the lookup we are trying to avoid. Keeping the slot in the same block also ties its lifetime to the obex.

The registry sets and clears the slot inside the global critical region and reads it through obex_registration. Only the allocation and the zeroing change here. Tests should check that a notification reaches exactly the attached clients, in table order, across attaches past the copy limit and detaches. They should also cover re-registration under a new name and deletion of the name space, where a notification must reach nobody and touch nothing freed.